Passing a directory with a separator after its name, as shell completion leaves it (for example `d/`), does not rename the directory. The dated name ends up inside the directory itself, and the rename fails with "Invalid argument". `d/` should be renamed to `d<stamp>`, just like `d`. A file given with a separator, such as `a.txt/`, should still be refused, with "Not a directory". The root `/` must stay as it is.

Today `split_full_path` takes the final component to be everything after the last `/` or `\`. For `d/` that makes `dir` equal to "d/" with an empty `fname` and `ext`, so the dated name becomes "d/<stamp>" and the system refuses to move `d` into itself. The test case refusing `d/` with "Invalid argument" pins exactly that. My plan is to make the final component the last non-empty one. Separators behind it then name the same directory, and the dated name is built from the path without them. When a path is nothing but separators, as the root is, the split has no final component, so `/` still dates to `/<stamp>`. The root case in `AtTheRoot` checks that the rename is attempted and refused.

Trimming the source path always would be wrong. `a.txt/` would then rename a plain file the user marked as a directory. Never trimming also has problems: with the separator, a link to a directory is followed, and a file swapped into its place would not be found. So I want a helper that first drops the trailing separators. It then looks at the entry, following links, and uses the trimmed name only when it is a directory. Any other entry keeps its separators, and the system's own error answers for it; for `a.txt/` that should be "Not a directory". `replace_and_rename`'s comment should say it receives the argument exactly as typed. The fuzzer's invariant also needs updating: the pieces now give back the path less trailing separators, and only when a name precedes them. The tests should cover `d/` being renamed to `d<stamp>` with its contents, and `a.txt/` being refused.